The error report still relies on Qt. It needs an owner widget, Qt strings and a Qt scope guard just to show a warning box. It should work against a plain, UTF-8, std::string message-box interface with no window handle. That way it builds and tests without Qt, while still showing queued reports one after another.

Today ErrorReport::Report marks showing_ and resets it with qScopeGuard. It then drains waiting_ one report at a time, calling boxes_.Warn with owner_, a QStringLiteral title and the formatted report turned into a QString. The MessageBoxes interface is moving to std::string title and text with no owner argument, the boxes being modal over the window themselves. The constructor is moving too: it drops the QWidget* and becomes explicit, taking only the boxes. So Report has to pass "Application Error" and FormatErrorReport(next) straight through. The QScopeGuard and QString includes go away.

I still need showing_ reset on every exit, including when Warn throws partway through the queue. Otherwise later reports would sit in waiting_ forever. A tiny local struct holding a bool& and clearing it in its destructor does that without any Qt header. I prefer it to a manual reset at the end, which an exception would skip.

The tests should pin down several things. The recorded box must be a warning titled "Application Error". Its text must be the exact std::string with its "\r\n" and "\r\r" breaks. A fault that repeats on every tick must still be reported once. Any other callers that construct ErrorReport with an owner probably need updating.